γ in the detailed joint output sometimes gets more than three decimals even when no printed punching-check line, "β = ... > 1-1/γ = ...", needs them. γ should get extra decimals only when a line that actually prints needs them to recompute.

Today Get_RHS_Punching_Gamma_Recomputing returns tried when c->skips is false. Otherwise it asks Use_Recomputing_Decimals for enough γ decimals to make the 1-1/γ line recompute. It does this without knowing which β the line is about, or whether the line prints at all. Both callers, the square-chord table path and Joint_Gamma_Recomputing, ask unconditionally. Joint_Gamma_Recomputing also asks once for the joint as a whole, even for joint types whose braces each have their own β. So a reader can see γ with extra decimals that no printed line uses.

I will pass β into the function and return tried unchanged when β < 1.01 - 1/γ, because then no such line prints. For types other than JOINT_KN, I will call it for each of the first two braces, using Calc_Brace_Width_Ratio with b0f when it is positive and NAN otherwise. A NaN β fails the comparison, so it still falls through to the decimal search; that is probably the safer side.

I will also add Is_RHS_Gamma_Exact, so that callers can skip every recomputing search when γ prints exactly with three decimals. On the square-chord path, Face_Recomputing then runs only when γ is not exact and the check is not CIDECT.

Tests should cover three cases: an exact γ prints with three decimals, a β under the limit adds no decimals, and a β over it still does.